When a background job's work throws something it didn't handle itself, the worker thread catches it and drops it. The progress dialog closes, the work's earlier messages show, and `finished` is called as if the job had succeeded. The user never learns that anything went wrong, and the failure's own text is lost.

An escaped failure should instead be reported as a warning that says an unexpected error occurred. If the failure carried a message, that message should appear as the warning's detail. The warning should come after the work's own messages. A user's cancel should still pass silently.

Today `TJob::Run` wraps `work(progress)` in a single catch-all that swallows everything. Cancellation is a separate channel: the `TProgressFn` returns false once `cancel_requested_` is set, and the crypto layer turns that into its own exception internally. Because of that, the catch-all never had to tell a cancel apart from a real failure. I'm moving progress over to the shared `Progress` type, whose call returns nothing and throws `Cancelled`. That means a cancel now escapes `work` as an exception too. So the handler has to split. `Cancelled` stays silent, since it is the user's choice. A `std::exception` becomes a warning carrying `e.what()` as detail. Anything else becomes the same warning without detail, because there is no text to add.

I write these into `messages_` rather than showing them directly. The job already redirects messages to its own collector via `SetMessages`, and replays them in order on the window's thread after the dialog closes. An escaped failure therefore naturally lands after whatever the work said first. Showing it immediately from the worker would be wrong thread and wrong order. `Report` replaces the old boolean `Progress`: it still records `done_`/`total_` and sets `cancel_seen_` before throwing, so `finished` still gets the right cancelled flag. The `Start` signature and the header comment change to the new type. Callers that checked the boolean probably need a look, though the cipher side is moving to the same `Progress`. The message text goes in a shared constant.

A test should start a job whose work shows a message and then throws an `Error`. It should check that the texts come out in order, with the work's message first and then "An unexpected error occurred.". It should also check that the second entry is a Warning whose detail is the thrown message, and that `finished` receives false.